Every undo step today is a full snapshot of the model as text. Before each change the whole model is written out, and each undo or redo reads the whole text back. On large models this makes every recorded step and every undo or redo slow, and it uses a lot of memory. Undo should cost roughly what the change touched, and most of all when that is a delete of a few objects. The text the model has after any mix of changes, undos and redos must stay exactly what it was at that moment. External callers that hand in a plain model text must keep working.

Right now SaveUndo and StartUndo call UndoSnapshot, and it writes the whole model in dsSaveToFile form into a TXMLDocument on every step. Undoing runs StepBack. It takes a second whole snapshot of the current state for the other list, pulls the stored text with GetXML and hands it to RestoreText, which reads the model from scratch. Only own steps get the in-place read with the current text as a fallback. Each of these steps costs time and memory in proportion to the whole model, whatever the change touched.

The fix I want is to keep snapshots as pieces, held in shared, immutable TUndoPieces objects that a TUndoPieceCache produces. Pieces nothing has touched since the last snapshot can be shared with it instead of written again. The cache must know what went stale. Plain SaveUndo(Action) cannot say what will change, so after taking the snapshot it invalidates everything. A new overload also takes the objects about to change, such as the selection before a delete, and tells the cache that only those, and whatever hangs on them, get rewritten. StartUndo invalidates too, because a transaction can do anything. So do StartGeometryUndo and the geometry branch of StepBack, because moved points change the pieces as well.

On the list side, TUndoObject gets an FPieces member and TUndoList gets SetPieces, which drops the oldest entries the same way SetXML does. GetXML has to stay usable for outside texts and for anything else that reads the newest step as text. It therefore returns the joined text when pieces are present. Outside texts set through SetXML stay plain text, and StepBack still handles those by reading the whole text. It now passes no current text for the fallback, since a text from outside is checked in a scratch model first. Even then the state it replaces goes to the other list as pieces. AddOwnStep takes pieces now, and CommitUndo and RollBackUndo work with FUndoPieces. RollBackUndo has to cope with null pieces and pass empty text in that case, which is what the old empty FUndoXML did.

For a step that has pieces, StepBack takes the current pieces, deletes the entry and calls RestorePieces. That asks the cache to patch only the pieces that differ between Now and Target, under dsRestoreXML. If the patch reports failure or throws, I fall back to reading Target's whole text, with Now's text as the state to go back to if that read fails. Catching everything there is deliberate: a partial patch may leave the model broken, and the full read repairs it. After a good patch the cache records what changed, the stored page becomes active (or the first page if it is gone), and listeners are notified. The current pieces then go to the other list, so redo gets the same cheap form.

One risk is that a patched model differs from one read from text. Examples are the model-wide update, line breaks and keys reshaped by model options. The snapshots between steps are used as they are, without a settling read. Also, a delete that reaches along chains of identifying keys can touch objects beyond the ones named. The cache has to follow what hangs on the named objects, or stale pieces will survive.

The tests should run random changes without settling the model after each one, except after editing model properties. They should mix named deletes, including deletes done by cutting, with steps that name nothing. After every step, undo and redo must give back the exact model text. A longer run on a heavily connected generated model should check that deep key chains are rewritten.